The new-cassette and edit-cassette screens each build the same dialog frame by hand: header beside the type row, the block area, then note, remaining time and a button column, sized to 790×570. Keep the two screens in step by defining that frame once, so they cannot drift apart.

Today TNova_kazeta and TUprav_kazetu each assemble the same nested layouts in their constructors. A top row holds their own header layout (the number entry or the jump grid), 24 pixels of spacing, and the type row with stretch 1. Below that comes the block scroll area with stretch 1. The bottom row holds the note panel with stretch 1, the remaining-time panel, and a button column that is stretched from the top. Both use 8-pixel margins and resize to 790×570. The only differences are the header and the button list. Edit-cassette passes BitBtn2, BitBtn3, BitBtn1 in that order, and new-cassette passes BitBtn1, BitBtn2.

RecordingBlocks already owns every shared piece, so I'll give it a layOut(screen, header, buttons) method and include QPushButton there. The header also declares QLayout and QPushButton. The method takes over the header layout, and the buttons are added in the order given, so the edit screen's order is kept. The accessors can stay for the other callers. A check should confirm that both dialogs still end up at 790×570 with their buttons in the same vertical order.